The qxdfs shell is hard to use from scripts and on big transfers. Listings and stats come only as text. A long copy gives no sign that it is moving. Commands cannot take their own short options, and help covers only the one-line usage. Config and demo are also special-cased outside the command table. What is wanted is `--json` output for ls, stat, df, blocks and config, and a progress line on a terminal that `--quiet` turns off. Each command should take its own one-letter flags, and `qxdfs help COMMAND` should give a fuller description.

Today the Shell struct carries only the session, the file system handle, the user and the uri. A Command is a name, an argument string, a summary, an argument count range and a run function. So there is nowhere to record per-run output choices or per-command options. The helpers done, infoOf, forEach, permissionText and timeText all sit in an anonymous namespace in one source file. Nothing outside that file can reuse them. config and demo get printed by hand in usage because they are not table entries.

I will put json and progress booleans on Shell, set once from the global options. I will also add a flags string holding the running command's one-letter options, with a small flag(letter) helper. That beats adding one bool per option to Shell, which would grow with every command. Command gets a flags field, so the parser can reject letters a command does not take, and a details text for help COMMAND. A findCommand lookup lets help name an unknown command and exit with kUsage.

The content-moving commands (cat, get, put, copy, move) go to their own transfer source, and demo is declared from main. So done, infoOf, release and a new listOf leave the anonymous namespace and are declared in this header. done keeps its "failed" default only in the declaration. infoOf splits into peek, which returns NULL quietly for a missing path, so put and copy can check whether a target exists without printing a failure line. listOf hands back count 0 and a NULL array for an empty directory, and only a nonzero result counts as failure. Formatting moves to a new output header. Tests should cover JSON escaping, flags a command does not accept, help for an unknown command, and an empty directory listing.